Today every block is produced by a recursive pull through the module graph, so deep graphs, nested groups and feedback rings cost stack depth and repeated walks on the audio thread. Processing should run flat from the first block once the engine starts, and it should stay current after the user edits the graph.

Right now DeviceManager::init sets up the devices and DeviceManager::start begins processing under the engine lock. Nothing in either one brings the compiled block schedules up to date. Gizmol::refreshBlockSchedules compiles a schedule for every self-pulling module whose schedule is missing or stale, and any such module without a current schedule falls back to the recursive pull. So unless something calls the refresh, the schedules never take effect. Edits such as setActive, channel rebuilds and destruction now call noteGraphChanged, which makes the schedules stale. Something therefore has to recompile them after each change.

I call refreshBlockSchedules at the top of start(), before the engine lock is taken, because the refresh takes that lock itself. That way the first blocks already run flat. For later edits I register BlockScheduleRefresher as a listener on GuiIdleGenerator once in init(), behind the initialised_ guard so it is added only once. The refresh is a GUI-thread job, and idle time fits it better than recompiling inside each edit, since a drag or a batch of edits would otherwise compile repeatedly. Tests should check that a schedule is current after the refresh, that a graph change makes it stale, and that scheduled output equals the recursive pull.